Tinting a rectangle of a 24-bit DIB is a hot path when large areas are shaded, and it still moves only 16 pixels at a time even on 64-bit x86 processors that could do twice that. TintRect should get faster on machines that support wider vector instructions, with output that is byte-for-byte identical to the present rule, p + ((t − p) × a >> 8) with an arithmetic shift, for every amount, channel value and rectangle width. Machines without that support, and other builds, must keep working unchanged. Pixels outside the rectangle must stay untouched.

TintRect turns the amount into a weight `a` from 0 to 256. At 256 it fills each row with the target colour. Otherwise each row goes through `CTintWide::Row`, which tints 16 pixels at a time and returns how many bytes it handled. A scalar loop finishes the rest, using `target[i % 3]` with `i` counted from the row start. I want a 32-pixel path for x86-64 processors with AVX2 that sits in front of this and changes none of the results.

At 32 bytes per vector the three-byte B, G, R pattern does not line up with the register. It repeats every 96 bytes (32 pixels), so I will precompute six 16-byte target patterns, widened to 16 bits, and work in 96-byte blocks. The arithmetic follows the 16-bit trick: shift (t − p) left by 7, then take the signed high half of its product with 2a. That is ((t − p) × 256a) >> 16, which is the same floor division as the arithmetic `>> 8`. The shifted difference stays within ±32640, and 2a stays at or below 510, so nothing overflows. `_mm256_packus_epi16` packs the two halves back, but it interleaves 128-bit lanes, so `_mm256_permute4x64_epi64` with 0xD8 restores the order. Because a block is a whole number of pixels, the starting phase for whatever follows is unchanged. `wide.Row` can then take `p + wideDone`, and the scalar tail's `i % 3` stays correct.

I will not widen `CTintWide` itself or build the file with AVX2 flags, because the binary has to run on processors without it. Instead I will write a separate free function marked `__attribute__((target("avx2")))`, and give its helper lambda the same attribute so it can inline. The choice happens at run time through a flag set once from `__builtin_cpu_supports("avx2")`. The existing SSE2 class and the scalar loop stay as they are and handle whatever the AVX2 pass leaves. All of this sits under `__x86_64__`, and it is skipped when `a == 256`, since that case already has its own fill.

The function walks every row itself, using a stride I take as the address difference between the first two rows of the rectangle. That difference is a `ptrdiff_t` so it can be negative for bottom-up DIBs. With a single row the stride is unused, so I set it to 0. The walk assumes a constant stride between rows, which is probably true for one DIB, but it is worth checking against `GetPixelAddress`. Rows narrower than 96 bytes return 0 at once and fall through to the old path. A rectangle with zero height is left alone because the row loop never runs.

The main loop then adds `wideDone` before calling `wide.Row` on the remaining bytes. The 16-pixel path only sees the leftover part of each row, and the scalar loop starts after both of them.

The test must cover every amount from 1 to 255 and every byte value in every channel. It also needs widths on both sides of 16, 32 and 64 pixels, such as 31, 32, 33, 63, 64, 65 and 70. Those hit zero, one and two AVX2 blocks, with SSE2 and scalar tails after them. The rectangle should start one pixel in and now span two rows so the stride is exercised. The image has to be wider, 72 pixels, and taller, and everything outside the rectangle must stay unchanged.